The GUI random-player test still assumes the old way screens work. Modal screens and message boxes used to block in event loops of their own, and the game now runs entirely from one message loop, with window-modal screens and boxes that return at once. The random player needs to keep driving the game correctly under this model, as a player's clicks would, and its explanatory comments need to describe the new model.

The Hand class acts once per step on whatever screen is in front. It returns early when a QMessageBox is the active modal widget, since the box answerer owns those. It also returns when a handler is still running (m_running > 0) and no modal widget is up. That second exception existed because opening a modal screen used to block inside its own loop. The next step then ran nested inside that loop, so an action had to be allowed while m_running was above zero and a modal was up. Now that App brings up window-modal screens and boxes with no loop of their own, a click returns before its box or dialog is dismissed. Nothing should ever nest. So any step that arrives while m_running is above zero is a re-entry, and it should simply return, whether a modal is up or not.

The include also moves from game/endscreen.h to game/result.h, which is probably where the end result now lives. I rewrite the class comment so it describes the single loop. The test should still show the random player completing its budget without hangs. It should also show that no step ever runs while another is in progress.